The Lua control functions EnableControl, DisableControl and GetControlState return nothing at all when a script passes something that is not a number, such as a control name like 'KEY_A'. Scripts cannot tell that bad call apart from other results. Each of these functions should return exactly one nil for a non-number argument, so callers get a consistent, checkable answer. GetControlState should still return nothing for an index past the control table.

Today EnableControl and DisableControl each read argument 1 and call drevControl_EnableControl or drevControl_DisableControl only when lua_isnumber holds. Otherwise they fall through and push no result. GetControlState does the same with an early return. A caller doing call(f, {'KEY_A'}, 'p') gets n == 0, the same as for an out-of-range index. I want a non-number to give a single nil. The out-of-range case in GetControlState stays as it is, returning nothing when index >= kControlCount.

The two enable/disable bodies are identical except for the function they call. Rather than adding the nil push twice, I'll fold them into one helper that takes a pointer to the apply function. The helper checks the argument, pushes nil on failure, and otherwise calls apply with drevLua_ToIndex of the number. GetControlState has a different success path, so it just gets the lua_pushnil before its early return. I'll update the comments to describe both outcomes.

The test should loop over all three functions with a string argument and assert that answer.n == 1 and answer[1] == nil. It should also assert that GetControlState with an index beyond the table, such as 163, still answers n == 0.